All the headers sit in one flat namespace, so every file includes them by bare name, for example "Dialogs.h" or "FrmConvert.h". Nothing shows which area a header belongs to. Includes should name each header's area (conversion, dialogs, core, editor and so on), so that ownership and dependencies are visible wherever a header is used.

This conversion benchmark includes ConvertFiles.h, Dialogs.h, FrmConvert.h, OldVersionFiles.h, ProgramFolder.h and WindowRegistry.h by bare name. That works only because the build puts every header directory on one flat include path. I am grouping the headers by area: conversion for the converter and old-version file reading, dialogs for the shared dialog and window-registry code, core for program-folder and path helpers. Each include should then carry its area prefix. This needs no extra include directories, and a reader can tell from the include line where a file comes from.

The same rename has to reach every file that includes these headers: sources, other headers such as the one that pulls in OldVersionFiles.h, tests and other benchmarks. Test-only helpers like TestSupport.h and OldFolder.h probably stay unprefixed. The build's include roots probably need a look too. No behaviour changes. The check is that everything still compiles and the benchmarks BM_ImportAndConvert and BM_ConversionWindow still run.